When a document window is minimized inside the main window and the user asks for it again, it does not come back into view. This happens when the user opens the same file again, picks it from the recent files menu, clicks its tab, or chooses it from the Window menu. The document becomes active, but it stays minimized, so the user sees nothing happen and has to restore it by hand. Each of these four ways should restore the minimized document and make it the active window, as a user would expect.

Today four places route a request for an existing document to `MDIArea->setActiveSubWindow`. These are `OpenDocument` when `FindDocument` finds the path already open, `RecentFileClick`, `TabMDIChange`, and the lambda that `rebuildWindowList` connects to each Window menu action. That call only activates the subwindow. A subwindow that was shown minimized keeps its minimized state, so the document is "current" but still collapsed to its icon. That is the whole bug: activating is not the same as restoring.

I don't want to patch the restore into each of the four callers. I'll add one private helper on TMainForm, `bringForward(QMdiSubWindow *)`, and have every caller use it. The helper returns early on a null pointer. This matters because `qobject_cast` on a parent widget, or the `QPointer` data in a tab, can yield null, and `TabMDIChange` already checks for that. If `isMinimized()` is true, the helper calls `showNormal()`, then activates the subwindow. I restore only when the window is minimized, so a maximized or normal window keeps its state and isn't knocked out of maximized. The queued `RebuildWindowBar` call in `TabMDIChange` stays as it is. The declaration goes next to `presentDocument` in the header.

The test should cover all four entry points against the same document. Open a.htm and b.htm, and before each way of asking, minimize a's subwindow and activate the next one so that b is active. Then assert `isMinimized()` to make sure the setup took. Each way is triggered as a user would trigger it: re-opening the path, triggering the `Menu_OpenNew` action whose data is the path, emitting `tabBarClicked` for the a.htm tab, and emitting `aboutToShow` on `Menu_Window` before triggering the entry ending in " a.htm". After each, the subwindow must not be minimized and must be the `activeSubWindow`, with the way's name reported on failure.